Two test suites for saves that keep a recovery copy each carry the same fixture code. One part points XDG_STATE_HOME into the scratch folder and restores it afterwards. The other is a write hook that fails both the in-place write and the restore. The copies can drift apart, so the shared test header should provide them once and both suites should use them.

Today `CopiesByAnyName` and `CopyOfAName` each derive from `SaveFolder` and repeat the same SetUp/TearDown. SetUp saves the current XDG_STATE_HOME into `m_strState` and points it at `m_dir / "state"`. TearDown unsets the variable if the saved value was empty and otherwise puts it back. Each file also defines its own anonymous-namespace `DamagingWrite`, which fails `ESaveWrite::InPlace` and `ESaveWrite::Restore` with EIO and passes every other target to `::pwrite`. I move the fixture into the shared header as `SaveFolderWithState`, next to `SaveFolder`. I also move `DamagingWrite` there, marked inline so that several test files can include it without clashing at link time. The header then needs `<cerrno>` and `<cstdlib>` for errno, getenv, setenv and unsetenv.

One edge case stays as it is. A variable that was set to an empty string comes back unset, the same as before. Both suites then derive from the new fixture and drop their local copies. `CopyOfAName` keeps its `DamagingSave` helper. I also brace a single-statement `if` in one of its tests. No new test is needed, but both suites should still pass.